The source tree does not follow one layout. Some lines run past a hundred columns. Include blocks are split into groups in different ways from file to file, and some short functions and switch cases sit on a single line while others don't. This makes review diffs noisy and the code harder to read side by side. I want the tests and game sources in one uniform style: lines that fit within a hundred columns, one sorted include block per file, and function and case bodies on their own lines. No behaviour should change.

This test file builds its Mirelo.ini check, the menu walks and the xdotool calls with lines that run to about 120 columns. Its includes fall into four groups separated by blank lines. XSession.h comes first as the local header, then ProfileFile.h, then QThread and gtest, each group apart. The other test and game files have the same habits. The helper files put the XWD parsing condition and the Xvfb arguments on long lines. The game command file keeps one-line bodies such as ResetGame, Stop and Back, and a switch in CanIWinClick whose cases each sit on one line. None of this is wrong, but nothing enforces it, so each file has drifted its own way.

Rather than hand-edit every file, I will run the whole tree through the formatter under one set of rules and accept what it produces. That means a hundred-column limit, includes merged into a single block sorted by name, and no short functions or case labels kept on one line. I probably need to adjust the formatter settings to get this. The cost I accept is that the main header no longer leads its own file: TMirelo.h ends up sorted among the others, and here ProfileFile.h now comes before XSession.h. Keeping a main-header-first rule would need per-file regex categories. A flat sort is simpler and predictable. One thing to check is that no header depends on being included after another, since the reordering would expose that. Solver.h moving up in the game file is the same kind of risk.

Wrapped calls such as Choose with its QStringList of keys must keep every argument in the same order. The walk of Down, Down, Down, Down, Right, Down, Down only re-flows across lines, and the ASSERT_TRUE calls that now break after the opening parenthesis still wrap the same expressions. The same holds for the streamed failure messages on PollUntil, which move to a continuation line. The ternary in BeginGame and the switch cases must keep the same text and break statements. Comments stay as written.

Nothing here needs a new test, since the behaviour stays the same. The check is that everything still compiles and that the existing suite passes unchanged. That includes this options test, the second-copy and stale-marker tests, and the game command tests. Running the formatter again afterwards should give no further edits. That shows the tree is stable under the rules and keeps later diffs free of formatting noise.